Saving a guest convention from an edit window overwrites the stored row even when someone else changed or deleted it after the window read it. That silently loses another user's edit. The save should refuse and report that the record changed or was removed, leaving the stored row as it is.

Today UpdateConvention writes the convention blindly by IDGuestConvenction. There is no check that the stored row still holds what the window loaded. Hotels, rooms, guests, companies, common areas and services are getting a guarded variant built on WriteIfUnchanged. Per the header comments, that guard returns kRecordChanged or kRecordRemoved and writes nothing on a mismatch, and otherwise runs the given write. Conventions should follow the same shape. I'll add UpdateConventionIfUnchanged(id, asRead, convention), which compares against HotelTable::kGuestConventions and then delegates to UpdateConvention.

For the comparison row I'll reuse ConventionColumns() and ConventionValues(), passing the label through HotelTextValue, so the values are bound exactly as the update binds them. This avoids hand-listing columns as the common-area variant does. The same table is probably hidden on delete through HideRow, so WriteIfUnchanged should see a hidden row as removed; that still needs a look. I also need to check that ConventionValues doesn't end with the id, since RowValues must pair columns with values one to one. Tests should cover three cases: an unchanged row is written, a row edited after the read is reported as changed and left untouched, and a hidden row is reported as removed. The header also needs the new declaration.